A cntl.dat whose NL and NS are each acceptable, and whose lines are small enough to fit in memory, can still describe output files so large that no 64-bit file offset can address every byte. Today the run accepts such a header and only finds trouble once it starts writing. It should instead end at once, with one clear line naming NL and NS, before any file is created. The existing memory refusal should keep its behaviour, and the engine and thread settings read from the environment should be honoured exactly as before.

The only check `allocate_buffers` makes now is on line buffers. It takes `line_buffer_bytes(p)` and compares it with total RAM plus swap from `sysinfo`, scaled by `mem_unit`, falling back to `~0ull` when the call fails. The refusal message names only NS and NB, so the line-buffer size evidently grows with those and not with NL. That leaves a gap. A header with a very large NL and a moderate NS passes this check, yet the cubes it implies span NL times NS pixels, and at some point their byte counts go beyond what a signed 64-bit offset can hold.

Every file is bounded by its largest member: the series cube at `2 * NB` bytes per pixel, or the parameter cube at `4 * NP`. So I take the larger of those two and multiply by NL and NS. NL and NS can each approach 2147483647, and with a per-pixel factor on top, even an `unsigned long long` product can wrap. Rather than chain division-based overflow tests, I widen all three factors to `unsigned __int128` and compare once against `INT64_MAX`. The limit is signed because file offsets are signed. The extension is supported by GCC and Clang, which this code probably already relies on through its Linux-only headers. One thing to check is that `std::max(2 * p.NB, 4 * p.NP)` is evaluated in the type of NB and NP before it is widened. I need to confirm those fields leave room for that multiplication, or that earlier validation bounds them.

The check runs only when NL and NS are both positive. Nonpositive values are probably rejected elsewhere with their own message, and I do not want a different error to mask that one. It comes before the memory comparison, so a header that fails both checks is refused for the file offset, which is the more fundamental problem. The message names NL and NS from cntl.dat and goes through `fail_run`, like the existing refusal.

I am also moving the platform queries out of this file and into a runtime system module: the memory total, the core count (the `sched_getaffinity` logic with its `hardware_concurrency` fallback), and environment lookups that return an optional string. Each replacement has to behave the same. `available_memory_bytes` should keep the "unknown means unlimited" fallback, and that still needs a look. Empty `TSRECON_ENGINE` and `TSRECON_THREADS` values are still treated as unset. `OMP_NUM_THREADS` is now read before the branch rather than inside it, which is harmless, and an empty value still goes to `thread_count` with `list_ok` true, as before. The `sys/sysinfo.h` include goes, `cstdint` comes in for `INT64_MAX`, and I should check whether `sched.h` is still needed here.

The error texts for the thread variable stay the same apart from building them from the string rather than a raw pointer. `kMaxThreads` still caps the result.

For tests, the existing oversized-cube fault test gains a case with NL and NS values whose product, times the per-pixel bytes for three bands alone, still stays below the offset range while the lines on their own stay modest. It should assert that the run ends with the offset message and that no file was created. The existing cases that fail on memory should keep failing with the line-buffer message, which confirms the new check does not steal them.